Opening a particular settings tab, showing the history sheet, or focusing the clip search currently goes through one-shot request flags stored in the shared app model. These flags belong to window navigation, not to app data. The buttons and menu commands should still open history, the clip search and the right settings tab just as they do today. The difference should be that window navigation is handled by the main window itself, without a stored request that someone has to take and clear.

At present SettingsView watches the model's requestedSettingsTab. The constructor takes any pending request right after build(). Every model change carrying ModelField::requestedSettingsTab calls openRequestedTab, which selects the tab only when the window is visible. A showEvent override takes whatever is still pending once the window appears. Taking a request clears it in the model. This is a roundabout way to tell one window which tab to show. It also keeps a transient request in the model, alongside showHistory, focusClipSearch and stagedForScreenshot.

The main window already owns the SettingsView. My plan is to give MainWindow::openSettings an optional tab and have it call selectTab directly before show/raise. Requests would then come through a navigation object the main window holds, and the menus and MainView would use that object too. That lets me drop the showEvent override, openRequestedTab, takeRequestedTab and the model-change branch. The language rebuild still resets to the structure tab.

The model setters, the class comment and the window test need updating. The test should call selectTab itself. A main-window test should check that the structure button moves an already-open settings window to its tab without making a new one.